Long simulation ticks are not yet tested for a differential robot whose arc runs into the map border partway through, and the spin test runs in an empty map, so it never checks spinning beside a wall. A 0.55 s tick also seems to be cut into 12 sub-steps instead of 11 × 50 ms. Long ticks should behave the same as stepping through them in short ticks, including near walls.

When a tick is longer than the longest sub-step, `subStepsOf` works out how many sub-steps are needed as the ceiling of `static_cast<double>(dtSeconds) / longest`. Both inputs are floats, so widening only one of them to double keeps the tiny errors in 0.55f and 0.05f. The quotient then comes out just above 11, and the ceiling gives 12. In single precision the quotient should round to exactly 11, which matches the 50 ms stepping the comment describes. So I will do the division and the ceiling in float. The comparison against `SimWorld::kMaxSubSteps` and the fallback to `longest` should still work with a float count. Any code that turns the count into a step length still needs a check, to confirm it gives 50 ms steps for this case.

For the tests, I am adding drives to the `kLongTicks` table that start at {100, 185, kPi / 6} in a 200 × 200 map. From there the arc reaches the border before the tick ends. One drive turns counter-clockwise and one clockwise, each over 0.8 s, and a third runs 0.55 s to lock in the step count. In `AnySpinCountsInItsOwnSense`, I am adding a wall segment along y = 110 that sits 1 cm clear of the body's side. As the robot spins, its corners pass into that wall, so the test checks that a spin blocked by a wall still counts in its own direction in both senses.